The main window exposes its conversation and parameter image through public accessors, `Conn()` and `Image()`. The only reason they are public is so the tests can reach in and inspect or drive the session. That widens the window's interface for test convenience and invites production code to bypass the proper paths. These accessors should become private to the window. The tests should still check the connection's updating state, the unit id and the stored parameter values as they do now.

Today `TfmMain` declares `Connection &Conn()` and `LUnitControl &Image()` in its public section, next to `ChannelPlot` and `IsFirstFill`. The test fixture and many tests call `w->Conn()` and `w->Image()` for several jobs: setting the port lister, checking `IsUpdating()` and `GetUnitId()`, toggling `SetUpdating`, spying on the conversation's `destroyed` signal, and reading delays, matrix bits, crossover slopes and PEQ bands. Once I move both accessors into the private section, every one of those calls breaks. The tests need another route to the same objects.

The window already hands its conversation to the dialogs through `Attach`, and the real dialogs keep it. So I'll wrap the test dialogs in a small template that records that pointer before forwarding to the base. A helper builds the window and throws if no conversation was handed over. This works for any dialogs type without friend declarations or a test-only accessor. `Make` becomes a template over the dialogs type, so tests can still supply other dialogs, as long as those dialogs are wrapped the same way. It only points `dialogs` at the new dialogs when the type is the recording one, and sets it to null otherwise. The fixture stores the kept connection and offers its own `Conn()` and `Image()`. `Image()` probably goes through the connection's image, and that still needs a check. Then each test swaps `w->Conn()` for `Conn()` and `w->Image()` for `Image()`; the expected values stay as they are. The close tests matter here: the `destroyed` spy must watch the same connection object the window owns, so the kept pointer has to be the window's real one.